Users of the OSDI batch engine cannot get operating-point quantities out of a device model today. Verilog-A models expose values such as internal terminal currents or small-signal parameters as operating-point variables. The engine only evaluates currents, charges and Jacobians, and it never asks the library to compute these values or reads them back. We need a way to evaluate each device of a handle at given node voltages and receive its operating-point variables per device, alongside the usual currents and charges. This matters because the variables are how designers inspect a model's bias state.

Right now `eval_device_from_setup` builds the eval flags from `eval_flags(entry, residual_only)`. Those flags select the analysis (DC/static, AC/static or transient) and add the calc flags for the resistive and reactive parts. `CALC_OP` is never set. Without that flag the library has no reason to fill in its operating-point storage, so nothing valid would be there even if we tried to read it afterwards. The loader now records `opvar_flags` and `opvar_names` for the param_opvar entries that follow the parameters. The setup code also provides `read_parameter_storage`, which turns a storage pointer into a double: integers are converted, and strings or a null pointer give NaN.

I want to trigger this through the row output itself instead of adding another mode switch. When `rows.opvars` is non-null, `eval_flags` also ORs in `CALC_OP`, and right after `entry.eval` I read the variables. The ordinary residual and sparse paths leave opvars null, so they keep their current flags. Reading happens right after eval and before the resistive and reactive loading, since the values are valid in the instance data at that point. The opvar indices start at `param_flags.size()`. I access them with `ACCESS_FLAG_INSTANCE` only and without the set flag, because this is a read and marking the values as given would be wrong. Each value is written to `out[k]` using that variable's own flags, so the type is handled per variable.

Other pieces still need work. The rows struct needs the `opvars` pointer. The batched `batched_osdi_opvars_handle_ffi` entry point must size the output as `get_opvar_len(model)` values per device. Tests should check that a known model's opvars match hand-computed bias values, that integer opvars come out converted, and that currents and charges equal those from residual evaluation at the same voltages.